Every question box is known only by its wording, so the command-line front end, which has to answer without a person, can only pick its answer by matching text. That breaks when the language or program texts change. Each question, including the two window questions about clearing the key and showing the hidden key, should carry a stable identity, and the tests should check it.

Right now frmMain::cmdClearQuickKey_Click and AskToShowHiddenKey call dialogs.ask with only the text, title, buttons and icon. A MessageRequest therefore records what the box says and nothing about which question it is. A non-interactive front end can only recognise the question by its words, and those change with the language. I am giving each question an identifier stored in MessageRequest. ask takes it as its first argument rather than a trailing default. That way the compiler flags every caller of ask, though a MessageRequest passed straight to message can still slip through tagged None. Plain OK boxes keep None as the default.

The window's two questions become ClearKey and ShowHiddenKey. In the quick-key tests, the scripted dialogs' recorded boxes should show these identifiers alongside the existing checks on text, title and buttons. This confirms that the clear question and the hidden-key question are tagged correctly whatever their wording. The other callers of ask in the pipelines probably need the same treatment, and QtDialogs should carry the identifier onto the box it shows.